With about thirty boards publishing, the shared MQTT thread wakes far too often. Every frame queues its own pump call, every acknowledgement and every keepalive tick is a separate wake, and together they cost more than the recording itself. Publishing should stay timely for a dashboard while waking that thread much less.

Right now MqttPublisher::wake takes a Board. Through BoardOutbox::claimWake it posts one queued pump per board, and each board's take() and takeStatusChange() clear that flag again. So every frame of every board can cost its own wake of the MQTT thread. On top of that, each session's read notifier fires on every PUBACK, and the housekeeping timer runs each second per session without being aligned. I am moving the wake up to the publisher. One std::atomic<bool> m_wakePending on MqttPublisher gates a single queued call. That call arms a PublishBatchMs single-shot on m_sessions, which pumps every BrokerSession child. The per-outbox flag goes away completely. A per-board timer would still leave thirty wakes.

The flag must clear before the pumps run, so that a push arriving during a batch schedules another one. Sessions stop watching reads while acks are outstanding and read them with the next batch, with a fallback ack timer for when no batch comes. The housekeeping timer becomes coarse so all boards share its wake. Tests should check that a burst across many boards produces one delayed pump pass, and that the last message still goes out.